The control tool the tests drive the app with cannot yet help test what happens when the settings file is locked by another program. Velum should, in that case, skip the first-start wizard, read the file once it is free, and report saves that fail. A test needs a way to keep an existing file open exclusively until it says so, and to know when the lock is in place. Reading the text of an edit field in the app's window also comes back empty today, so tests cannot check what the settings window shows.

Today `item-text` calls GetWindowTextA on the control returned by GetDlgItem. For a window in another process, GetWindowText does not send WM_GETTEXT to an edit control, so it gives no text. That is why the command prints an empty line for edit fields in Velum. I will send WM_GETTEXT through the existing SendTimeout helper instead, with the 512-byte buffer's size as wParam. WM_GETTEXT is marshalled across processes, so the text arrives. If the send fails, the command returns 1 rather than printing an empty line that looks like real content. A short comment will say why the message is sent, so nobody swaps it back to GetWindowText later.

For the locked file I am adding a command that takes FILE and UNTIL, next to `hold-home FILE` and built the same way: a marker file ends the hold. A signal or a kill would need more plumbing in the test scripts. It opens FILE with CreateFileA, GENERIC_READ and share mode 0, so any other open of it fails while we hold it. It uses OPEN_EXISTING, so the test must create the settings file first, and a failed open returns 1. Once the file is open it prints "holding" and flushes stdout. The test waits for that line before it starts or pokes the app, which avoids a race with the lock.

The command then polls GetFileAttributesA on UNTIL every 100 ms. It gives up after 120000 ms by GetTickCount, and the unsigned subtraction keeps that check sound if the tick count wraps. After that it closes the handle and returns 0. The cap means a test that dies without creating UNTIL does not leave the settings file locked for later tests. The header comment and the Usage text both need the new command.

On the app side, LoadSettingsStep now treats SettingsLoad::Busy differently. It skips the wizard and sets a retry timer, and OnExit and OnOK report the save result through SaveTold. Tests should cover three things. First, starting with the file held shows no first-start wizard, and the saved values appear once UNTIL is created. Second, a save while the file is held is reported to the user. Third, `item-text` now returns the actual contents of an edit field.